The JSON scanner does not fully match cJSON, whose behaviour it is meant to follow. Its nesting limit only counts levels it skips over, not the arrays and objects a caller walks element by element or reads as flat records, so deep input reached that way can nest past the limit. A NUL byte is not treated as blank the way cJSON treats it, and a file that begins with a UTF-8 byte-order mark is rejected. Files that cJSON accepts should read the same way here, with one depth limit covering every path.

Today `skip(int depth)` carries the nesting level as an argument. It starts at 1 from `skip_value` and from `read_scalar`, and it refuses to go past `kMaxDepth`. But `read_flat` and `each_element` open their bracket with a plain `eat` and never count it. Each value they hand to `skip` starts again at depth 1, whatever lies around it. So the limit applies to one skipped subtree, not to the real position in the document. A caller that walks arrays and reads objects before skipping gets a larger budget than cJSON's 1000.

The argument can't see the structure the caller has already opened, so I'll move the count into the scanner as a `depth_` member. Two private helpers will handle every container edge. `enter(open)` refuses when `depth_` is already at `kMaxDepth` or the bracket isn't there, and otherwise consumes it and increments. `leave(close)` consumes the closing bracket and decrements. `skip`, `read_flat` and the `each_element` template in the header will all open and close through these. The empty-container check then balances too: `enter` followed directly by `leave` returns the count to where it was. `skip` loses its parameter, and `skip_value` and `read_scalar` call it bare. I won't reset `depth_` on failure. A failed walk already leaves the position undefined, and nobody is meant to continue after it.

The other cJSON differences are small. cJSON skips every byte up to and including the space, NUL among them. `is_ws` excludes NUL, so a stray NUL ends the scan early as if it were the end of input. I'll drop that exclusion. `peek` still returns 0 at the real end of the text. `eat('\0')` must still fail, and I'll test `c == '\0'` before calling `peek` so that case is settled first. The constructor should also step over a leading UTF-8 byte-order mark, as cJSON does.

Now that `each_element` and `read_flat` share one depth count, `load_known` can read the known-devices file with them directly. It will walk the outer array and read each object flat. Any non-object element is skipped. Each record is stored straight from the flat members through a new `Store::put_flat`, with texts cut to their limits as `put` does, and no intermediate `OVK_KNOWN` copy. A record without a string MAC is ignored rather than failing the load. That matters because this loop runs for every record at start-up.

Tests should show that nesting reached through `each_element` and `read_flat` counts toward the same limit as skipped nesting. Depth just at the limit should pass and one more level should fail. NUL bytes between tokens should read as blank, and a byte-order mark at the start should be accepted. Hostile array shapes, such as millions of bare numbers among the elements followed by another member, should still parse with nothing extra kept. The same text without its closing brace should fail.